When the X display goes away under the running program, for example at logout or when the desktop crashes, the process dies with exit status 1 and skips its shutdown. The setup window's text is not stored, and the transport is not unloaded. Losing the display this way should count as an orderly end: the program should do the shutdown work that needs no display and exit with status 0.

Today main connects aboutToQuit to form.Form_unload(), runs application->exec(), and calls Form_unload() again afterwards. None of that runs when the display vanishes, because Qt's X11 layer calls exit(1) from inside the event loop. The only hook left is an atexit handler. That handler cannot call Form_unload() directly, because the icon and setup window steps touch a display that no longer exists. So I need a display-free variant on the form. It should store the setup form's text, drop presence_, and then run the normal unload. It should do nothing if unloaded_ is already set.

The handler needs the form, and atexit takes no argument, so I keep it in a file-scope pointer. I set the pointer only while exec runs and only when not headless. I clear it right after exec returns, so the handler does nothing on a normal return. The handler also clears the pointer before doing anything else, which guards against re-entry. It then flushes and calls _Exit(0), which skips the rest of exit(1) and changes the status to 0.

A test should kill the X server under the program and check three things: exit status 0, the setup text stored, and the transport unloaded. A second test should check that a normal quit still returns exec's status.